Several quiz-window edit test files each keep their own copies of the same refusal messages ("Please press Update…", "Please press Save…"), the unlocked and pending button strings, the menu-pick helper and the quit-request catcher. The copies have already drifted: one file writes Save as hidden in the unlocked state where the others write it as disabled. There should be one shared definition that every edit test uses, so the expected texts cannot disagree.

Today the test files declare, between them, kUpdateFirst, kSaveFirst, kUnlocked, kPending, a pick() that triggers a MenuBar2 item, and a QuitRequests event filter, each inside its own anonymous namespace. They are almost identical, but one file has kUnlocked with "Saveh" and an offered() that rewrites "Save-" to "Saveh" to match it. I will move these into the shared edittest helper header next to buttons(). I will use inline const QString and inline functions so that every test that includes the header gets one definition without linker clashes. I will choose the "Save-" form for kUnlocked because most files already use it. The odd file then flips offered() so that a hidden Save is rewritten to "Save-", which keeps its comparisons meaning "not offered". The header needs QAction and MenuBar2.h. pick() keeps using QVERIFY2 in a void function, as before. I will merge the two QuitRequests comments into one that says both what it stands in for and that it must be made before the quiz window.

Every local copy has to go. With `using namespace edittest` in place, a leftover copy in an anonymous namespace would make the name ambiguous. Constants that belong to only one file, such as kNewTyped, kLocked and kNew, stay local. No behaviour changes, so the existing tests should pass as they are. That is the check, together with the flipped offered() still matching its expectations.